The accessibility test that checks every window for named controls and the expected roles runs each window twice, once in Italian and once in English. The second pass only repeats the structural checks against translated text. A separate language checker already reports any text missing in a language, so the English pass adds run time and gives no extra safety. The test should cover each window once, in a single language, and still check the same things: no nameless controls, the menu's pressable buttons and pictures, and the configuration captions bound to their bars.

The test EveryControlHasANameAndTheRoleAPersonExpects has an outer loop over "Italiano" and "English" and an inner loop over the seven forms: FormAvvio, FormMenu, lettere, FormConfigura, FormEserciziEseguiti, FormProgressi and FormInfo. For each pair it calls useLanguage, sets program.state.TieniTraccia, shows the form and collects nameless accessible nodes through collectNameless. On FormMenu it also checks that Command1 and Image1 report the Button role with a press action, and that Image1's name matches Command1's caption. On FormConfigura it checks that each caption label's buddy is its scroll bar or list. Then it calls unloadAll.

Going over every window in both languages only pays off if something could be named in one language and not in the other. The only way that happens is a missing translated string, and the separate language checker already finds a missing text. Everything else the test checks is language-independent: roles, action interfaces, label buddies, and whether a control has a name at all. So the English pass only catches what the language checker catches, and it doubles the number of windows opened.

I'll drop the outer loop and call useLanguage("Italiano") once before the form loop. One call is enough, because unloadAll is not expected to reset the language. That assumption is worth a look: if unloadAll restores a default language, the later forms would run in that default and not in Italian. Even then the checks would still hold, since they don't depend on language. I'm keeping Italian because it is the first of the two and is probably the program's primary language. SCOPED_TRACE now only needs the form name. I'll leave TieniTraccia set inside the loop, right after the trace, because unloadAll may reset state, and add a short note that it turns on the report's entries. Those entries have to exist for the nameless check on FormEserciziEseguiti and FormProgressi to mean anything.

I considered keeping the loop and trimming it to one element. That keeps a dead layer of nesting and invites someone to add English back. Flattening is clearer, and it removes one indentation level, so the buddy assertion and its trailing comment fit on fewer lines. The comment above the test should now say that names are checked in each language through the language checker, not through this test, so a reader doesn't assume bilingual coverage was lost by accident.

Edge cases: the Image1-against-Command1 caption comparison is still meaningful in one language, since both come from the same string table. The ASSERT_NE on the form pointer still aborts the whole test, not only the current iteration's checks. The balloon section after the loop stays as it is. I should confirm that the language checker really covers the strings these forms use for accessible names, including captions set in code and not in form files. If it only scans resource tables, a name built at runtime could go missing in English unnoticed, and I'd want to know that before removing the pass.

The test should still fail if any of the seven forms has a nameless control, if a menu button or picture loses its Button role or press action, if the picture's name drifts from its button's caption, or if a configuration label loses its buddy. None of these assertions change. Only the language iteration goes away.